The sample generator, tirolan-echantillon, can only write one snapshot of its invented school. That means nothing exercises comparing two exports of the same establishment, where students leave or get a leaving date, new ones arrive, some change class and some names are corrected, and staff come and go. I want the tool to accept a seed, given as `--evolution E`, that produces such a later export of the same school. It should be reproducible from its parameters like the existing samples, so the demo school can ship a "later" export and the change-detection feature can be tested against it.

Today the command-line front end of the generator knows three options. `--xml` is a plain switch. `--eleves` and `--graine` each take a value, parsed in one shared branch: it checks that a value follows, reads it, and reports "Valeur invalide pour …" when parsing fails. `--eleves` becomes an int that must not be negative, and the other option becomes an unsigned 64-bit seed. The usage text lists exactly those options. Nothing exposes the evolution field that the generator's parameters are gaining, so the front end has no way to ask for a later export.

The generator side already covers the core of the work. `ParametresEcole` gets a `std::uint64_t evolution` field where 0 means the school as drawn, and `FaitEvoluer` applies departures, arrivals, class changes and name fixes using its own seeded draw. What remains here is to let the user set that field. The new option takes an unsigned 64-bit value just like `--graine`, so the simplest approach is to add `--evolution` to the shared value-taking condition. In the else branch I pick the target with a ternary on which option was seen. That keeps the missing-value and invalid-value messages identical for all three options. A separate branch would only repeat the same checks. I also extend the usage string. The description of `--evolution` is long, so it wraps onto a second indented line. Since the placeholders still come in the same order, the `.arg` calls for the defaults stay as they are.

On edge cases, `--evolution 0` parses fine and simply yields the base school, which matches the field's meaning. A negative or non-numeric value fails `toULongLong` and goes through the existing error path. The same seed given twice produces the same files, because the draws are deterministic.

For tests, the generator test should become data-driven. One row keeps evolution 0 and compares against the samples folder. Another row uses evolution 1 and compares byte for byte against a `plus_tard` subfolder, which will probably need to be generated once and committed. The CLI test should run the comparison on the later export against the original and check that the exported changes CSV matches a reference file. It should also check that a known class change appears in the output, and it should skip if the later samples are absent.